A compiler that compiles again keeps every earlier schema alive until the compiler itself is destroyed, so repeated compiles grow memory without bound. A parser also keeps the schema it first took rather than following later compiles. Old schemas should be freed once nothing can still reach them, and a parser should pick up its compiler's newest schema at each call.

Today the compiler's maps keep a `retired` vector of earlier tables, because `id_map` and `name_map` may still point into them. Nothing is ever released before destruction. `TLParser::schema` is borrowed once from `compiler` and never refreshed. The failure path's parameter-to-record index (`owners`, `owners_of`) lives in the parser extras and covers only one schema. That is wrong once a call can take records from several schemas. I want each live schema to carry its own count of map keys leading into its records and of holders, such as parsers and callers of `_get_schema`. A schema is released when both counts drop to zero and no call is in flight on a parser of this compiler. Python code run during a call may compile again, so the call must keep the records it already found.

In this header the contract has to change. The schema that `_get_schema` hands out now lives as long as the compiler does. The parser's `schema` follows the latest compile at each call. Tests should cover several things. A recompile inside a pack callback must not free records that are still in use. Old schemas must be freed after names are overwritten. A parser must see new constructors after its compiler recompiles. Failure notes must still name the owning record across schemas.